The worked-figure test for gradient paint has grown into a long list of hand-computed pixels: linear pad, repeat and reflect, a stop ending short of 1, radial pad at the rim, repeat, reflect, and two focus positions. Many of these duplicate what the random gradient scenes already check against AGG's spans, and each figure needs hand arithmetic to keep up to date. I want this test cut back to one worked figure for each rule, with its comments matching what remains, so it stays readable while the random scenes cover the rest.

The WorkedFigures test currently runs a table of Case entries, each a gradient, spread mode, geometry, column and expected RGBA word, with a long comment deriving every value. Several entries cover the same rule twice. Linear has pad at column 50, repeat and reflect at column 130, plus a pad case with a last stop at 0.9. Radial has pad at 85 and at 110, repeat, reflect, a focus 30 units to the right, and a focus on the circle. The random gradient scenes are meant to compare all of this against AGG's spans, so the extra hand figures mostly repeat coverage and add more arithmetic to keep right.

I am keeping one figure per rule. That means the linear pad midpoint, the premultiplied half-alpha linear case, radial pad at 25 units, radial repeat and reflect at column 120, and the focus-on-the-circle case. I am dropping the 0.9-stop linear case, linear repeat and reflect at column 130, radial pad at 110 (entry 255), and the focus 30 units to the right. I keep the focus-on-the-circle case rather than the inner focus because it pins a specific rule: the focus is moved a sixteenth in, and the centre then sits half way along its ray. A random scene only rarely lands exactly on the circle.

The comments have to shrink with the table. The radial paragraph should stop citing entry 255 at 50 units and the 20/80 split for the offset focus, and keep only the 25-unit figure, the repeat and reflect folds (entries 51 and 204), and the on-circle focus. I am also adding a line at the top that says where the other cases are checked, so a reader does not think linear repeat and reflect went untested.

The remaining expected words, the Case struct and the loop stay as they are. The test still has to pin down the index formula with the 257 divisor, premultiplication, both fold directions and the on-circle focus nudge. I should still look at the random gradient scene generator, which is probably the Random::Gradient helper, to confirm it draws all three spread modes and off-centre foci. If it does not, the cases I am dropping would lose their coverage.